Settings files bigger than 256 KiB are not read at all, so every key takes its default. This happens when another program keeps a large group of its own in the same file, and it loses the operator's port, address and baud rate. A file that can only be read in part is later written over, which loses what was not read.

Wanted: read such files as far as they read, in the coding they are in. Keep a copy of any file not read whole before writing over it, and write it back in its own coding. If no copy can be kept, leave the file alone and say so. Show no message box while the program exits.

Today the constructor hands the path to the static `OpenSettingsFile`, which fills a `SettingsSource` describing whether the config is detached, its byte order mark and whether it was read by bytes. The destructor calls `WriteSettingsFile` and prints an error when that fails. A file over `MaxSettingsFileSize` is skipped entirely, and that bound is too tight for files shared with other programs. Rather than widen the constant and pile more cases into the app, I am moving all of this into a `SettingsFile` class. It reads the text, mends it for the toolkit's reader, copies a partly read file aside and writes back through a temporary file and a rename. The config is built from it with `MakeConfig` and is never bound to the file. Because of that, deleting the config writes nothing, so its deletion no longer needs `wxLogNull` around it.

The destructor writes only when `saved` is set. If `MayWriteOver` is false it reports on stderr that this run's settings are not saved. Otherwise it reports when `Write` fails. It holds a `wxLogNull` while it writes so nothing pops up at exit. `SaveLanguage` also needs `wxLogNull`, because writing over an entry pinned in the file makes the toolkit warn. The header drops the old members and `<cstddef>`. Tests should pin down three things. A file over 256 KiB with a large foreign group still yields COM4, 10.20.30 and 19200. The binary-bytes file reads up to its zero byte and gets a kept copy. A UTF-16LE file is written back in UTF-16LE.